The document server tests register fixed ProgIDs such as "Quavelle.TestDocumentServer" and "Quavelle.TestOrphan" in a registry shared by every test program. When several test programs run at once, they can overwrite or remove each other's registrations, and tests fail for no reason tied to their own code. Each running test process should get identifiers that no other process can collide with, so that parallel runs are isolated and results are reliable.

Right now kProgId is a constexpr char16_t literal, and the orphan test writes u"Quavelle.TestOrphan" inline three times: once in the ProgIdRegistration, once in CreateObjectAs, and once in the check on the error description. Test programs running side by side write to the same registry, so these fixed names collide. One process can register an identifier, another can overwrite it with a different mapping, or a ProgIdRegistration going out of scope can tear down a name another process still depends on. The CLSIDs are hardcoded too, but I'm leaving them alone. The name lookup is what collides, and every identifier test here goes through a ProgID.

I'll add a small helper, ProgIdFor(name), that builds "Quavelle." followed by the name and GetCurrentProcessId(), then widens it to std::u16string. Widening byte by byte is fine because the text is plain ASCII. Since the result is computed at runtime, kProgId has to become a const std::u16string. Callers that took it as a char16_t array or relied on constexpr no longer compile, and any place that uses it as a raw pointer needs a look. In the orphan test I call the helper each time the name is needed rather than caching it, because the result is deterministic within a process. The description check must look for that same per-process string, which confirms the error message echoes the exact identifier that was requested.